Building a route is slower than it should be. Each pass of a build takes two blocks of about a megabyte and releases them. On Linux the C library hands that memory back to the system, so the next pass faults in fresh pages, and that costs more than the pass's own work. Loading a whole file also zeroes the entire buffer before the file's bytes overwrite it. Separately, klv.cfg is rewritten whole, and a crash right after the new file takes its name can leave the name empty or half written. Fix both the speed and the config rewrite.

Today loadWholeFile asks calloc for the file's length plus the spare bytes. It then reads the file over the start of that block, so every byte of the file is zeroed once and written again. Only the spare tail needs to be zero. I switch to malloc and memset just block + length for spare bytes, once the read loop has finished with the block still live. On a short read or error the block is freed and we return nullptr as before, so the memset never touches a freed pointer. The Windows loader has the same calloc pattern and gets the same treatment, so the two stay alike.

The larger cost is the memory handed back. With glibc, blocks of about a megabyte are above the default mmap threshold, so each free unmaps them and each new malloc maps fresh zero pages. I add keepReleasedMemory, which calls mallopt to raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB. Those blocks then come from the heap and stay mapped across passes. It only makes sense under __GLIBC__, so malloc.h is included under that guard and the body is empty elsewhere. It must run once, early, before any large allocation; main calls it right after installing the message handler, before initAppState. The header comment describes it as a request that has no effect where the library offers no such setting.

For klv.cfg, renameFileOs refuses to overwrite: it lstats the target and gives up if it exists. So it can't replace a file. replaceFileOs opens the source, fsyncs it and then renames over the target. The data reaches the disk before the name points at it, which covers the crash-after-rename case. If open or fsync fails I return false without renaming, so both files stay as they were, which matches the stated contract. I don't fsync the directory. The promise is only that the name holds old or new contents whole, and POSIX rename already gives that. The portable wrapper goes through fileOperationAllowed like the others, and the fault injection comment should now list replaceFile. The Windows side still needs its own replaceFileOs; that needs a look.

Tests should check three things. loadWholeFile returns the exact bytes followed by spare zeros, including for an empty file. replaceFile overwrites an existing target and leaves both files unchanged when a fault is injected. Fault counting includes replaceFile.